The three colour swatches in the Synpad dialog (article text, replaced words, reserved words) are ordinary buttons tinted with a style sheet. The font panel also has nothing behind it to list the installed faces and their sizes. Both should behave like proper font and colour pickers. A second problem: when the selected article's file is missing, the user is told about it more than once for a single click. Reserved words should be highlighted wherever they occur as whole words, not inside longer words. These gaps make the dialog feel unfinished and noisy.

Today the dialog class declares the three swatches as CNButtonEx. ShowWordColours paints them by building a style sheet with a background colour and a gray border, inside a UiThread::call. The font enumerator exists only as a comment pointing at later work, so the face and size combo boxes have nothing to fill them from. I want real components here: a CColorButton for each swatch, holding its colour in m_crColor and repainting on Invalidate, and a CWizFontsEnumerator member for the installed faces and their sizes. With a dedicated swatch control, ShowWordColours just sets the colour and invalidates. The style-sheet string and the thread hop both go away. This header needs the two new includes and the changed member types.

The missing-file report fires repeatedly because the list signals one selection as several changes, at least a focus change and a selection change. Each signal reaches the code that checks the file. I could try to filter the list's notifications by kind, but that ties the fix to the list's signalling details. It is simpler to remember which row was already reported, in m_nMissingArticleRow starting at -1, and stay quiet until the row changes. I still need to check where that field is reset: probably when a different row is selected, and when the list is reloaded, so the same row index can report again later.

For reserved words I am declaring HighlightReservedItem, which marks every occurrence of one item that stands between non-word characters. Items at the very start or end of the text need to count as bounded too. An item that is a substring of another word must not be marked. An empty item should probably be skipped.

ShowSourceSetting now hands the hidden case to ShowSourceArticle(false) instead of resizing the article editor itself. That keeps the layout rule in one place, so I am updating the ShowSourceArticle comment to match: when the pane hides, the article editor takes its place; when it shows, the editor ends 15 pixels above it. Tests should pin down four things. A swatch shows the stored colour after ShowWordColours. A missing file is reported once per row across the repeated notifications. Whole-word highlighting rejects substrings. Turning off "always shown" gives the same geometry as hiding the pane by hand.